The desktop window offers no way to write the RR intervals of an analysis to a file. Today only `varnex analyse --rr` can do that. Users want File > Export > HRV RR Interval Text File... in the window to write exactly the bytes the command line writes for the same analysis. It should protect the same files the command line protects: the recording's own files, its session file, the extension and the program's files, however they are named, including through a link. A failed write should report the file the user chose and the system's reason.

`Session::ExportRR` in the analyse command gets the RR intervals through the extension's own export. It opens a `memfd_create` file and hands the extension the path `/proc/self/fd/N`. While `mRRExport->Save` runs, it captures the log and installs a message-box handler. On success it replays the captured log lines, reads the bytes back with `pread`, retrying on `EINTR`, and writes them to the `OutputFile`. On failure it takes the extension's message-box text, swaps every occurrence of the proc path for `o.rrFile`, and throws that as the one `Failure`. `Session::InputFiles` builds the list of files no output may replace: the recording's files, `SessionPathFor(o.record)`, the extension library or `DefaultExtension()`, and `ProgramFiles()`.

The desktop's File > Export needs both of these unchanged. It has to write through the same save machinery so its bytes match the CLI's. It also has to refuse the same set of inputs. Copying the memfd dance and the input list into the desktop code would let the two drift, and the test I want compares bytes exactly. So I am moving both into the session layer. The export becomes a function in a new `SaveAs.h` that takes the export object, the data-pad source and the `OutputFile`. The input list becomes `RunInputs`, which takes the recording files, record name, session path and extension path as plain values, because the desktop has no `Session` or `o` to read them from. Each path keeps its reason string, and the session file is still listed whether or not it exists yet.

`ExportRR` keeps its own check that `mRRExport` exists, since that refusal message belongs to the analyse command. After the move it only delegates. The `sys/mman.h` and `cerrno` includes go with the code that used them. `InputFiles` keeps computing the default extension here and passes the result in.

One point needs care. The old failure message replaced the proc path with `o.rrFile`, which the shared function cannot see. It should probably name the file the `OutputFile` was opened for, so that the command line's message stays the same. I need to check that this name is the one the user typed and not a resolved or temporary spelling.

Other edge cases should carry over untouched:
- a `pread` failure reports the user's file and `strerror`;
- the previous message-box handler is restored after `Save`;
- the log lines are replayed only on success, so a failed write leaves one line.

The desktop also meets a case the CLI rarely hits: exporting before any analysis. There the extension writes nothing, and the result should be an empty file with a status line saying there was nothing to export. The shared function must write zero bytes cleanly rather than treat an empty read as an error.

The desktop test should pin down the following:
- the file dialog asks for the registered file type beside the record, with the suggested name;
- exporting before analysis leaves an empty file and the "nothing to export" status;
- after Analyze Channel, the saved file is byte-for-byte what `varnex analyse --rr` wrote;
- the record's own files are refused in a message box and left intact, even when reached through a link;
- a link to a user's file is written through, replacing the target while the link stays.

The existing analyse tests should keep passing unchanged, which checks that the CLI's output and messages did not move.